Nested color space parsing cannot use the shared helper that parses a kept object once through the cache. That helper always keys its cache entry at depth 0, but a nested space's result can depend on its nesting level. So the color space code keeps its own copy of the cache-or-parse logic. I want one shared path that can also carry the nesting level.

parse_kept parses directly when there is no cache or the raw value is not a reference. Otherwise it calls cache->parseOnce<T> with the reference and a hard-coded depth of 0. parse_inner for colour spaces can't use that, because a space nested at level + 1 may hit the nesting limit and come out differently. Its comment says it is "kept with its level". So it repeats the same branch by hand, with a bool& lambda and a separate direct call.

The fix is to give parse_kept a trailing depth parameter, defaulting to 0, and pass it through to parseOnce. Existing callers keep their behaviour. parse_inner then becomes a single call that passes raw.value, a plain lambda and level + 1. The default argument is better than a second helper because the depth is the only difference.

Whether parseOnce keys its entries by depth needs a look. A test should show that a space reached at different levels still honours the limit at each one.